The results table is meant to hold a hundred thousand rows cheaply, but each row still costs more than its bytes need. Every row carries a fixed table of four-byte cell ends, even when the row is a few dozen bytes long. Opportunity and revenue are stored although they follow from other cells of the same row. Every sibling repeats its parent's text. I want the per-row cost cut down while every cell, the listed items, sorting and editing of the Number cell give exactly the same results as today, for short rows and for very long ones.

Today addRow asks derivedvalues::cells for every column past the six described ones and passes all of them, plus the packed listed items, to store. store copies them back to back into a chunk, and StoredRow keeps the pointer next to a std::array of ColumnCount + 1 quint32 ends. cellOf and itemsOf slice the bytes using those ends. So each row pays four bytes per column plus one end for the items, whatever its size. Opportunity and revenue sit there as bytes although they come only from ItemCount, Sales and Price. Depth is small, but parent is often a long keyword that consecutive siblings repeat word for word.

I will keep what a row stores as slots rather than columns: the six described cells, then top-three share, median price, title matches, depth, parent and the items. I will drop opportunity and revenue. The ends move into the record itself, in front of the slot bytes, and are counted from where the slot bytes begin. Their width is one, two or four bytes, chosen by whether the slot bytes fit in a quint8 or a quint16. I read and write them with memcpy because records start anywhere in a chunk and are not aligned. StoredRow then shrinks to the record pointer, a qint32 parentRow and a quint8 endWidth. For parents, siblings arrive one after another, so I only compare with the previous row. If its Parent cell equals the new row's non-empty parent, the new row stores an empty parent slot and points parentRow at the row that holds the parent. Otherwise the row points at itself. I could keep a hash of parent texts instead, but that costs memory and lookups of its own, and the "previous row" rule covers the common case.

Working out opportunity and revenue on read means cellOf has to hand back a view into bytes it owns. I will keep a small mutable buffer per computed column, probably a two-entry array in the header. A view into it stays valid only until that column is read again, and the comment on cell needs to say so. cellOf becomes a member taking an index into m_rows, because the parent lookup needs another row. The sort loop therefore walks by index. It should be fine as long as rowOrder.key finishes with the view before the next read, which I should double-check. Past the described cells, the stored slots run in column order minus the two computed ones, so the column maps to column - 2.

derivedvalues splits accordingly. It gets opportunity and revenue that take byte views, and listedValues returns only what needs the items. Depth and parent come straight from details in addRow. The header needs the Slot enum and a ListedValues struct, and cellsOf and itemsOf go away.

There are edge cases. An empty parent is never shared. A parent that comes back after a different one starts a fresh record. Editing Number through setData rebuilds the row from slotsOf and keeps its parentRow. A sharing row keeps its empty parent slot and still points back. A row that owns its parent copies the parent slot along, so later siblings still resolve. A row larger than a chunk gets its own chunk, and the size check has to include the ends as well as the body.

The test should cover row bodies under 255 bytes, over 255 and over 64 KiB. It should use a parent sequence that mixes empty, repeated, interrupted and returning parents. It should edit the Number of a row whose record holds the shared parent, then check every row's described cells, Parent, Depth, Opportunity, Revenue, MedianPrice and listed items.